The main window's file list shows folder contents and a status bar, but selecting a file shows nothing about it. The side panel should preview the first selected item: bitmaps, JPEGs, icons, metafiles and DWG drawings as a picture, animated GIFs playing, text files and archive listings as text, other formats through plugins, and plain file information otherwise. A picture preview should offer a button and a hint ("サムネイルクリックで編集画面") to open the image window, which takes over the picture. A quick run of selections should not redraw the preview for every step.

The main window builds its panes in CreatePanes, which sets up the status bar and links the browser. When the list changes, ShellListViewShListChange updates the folder-size and object-count panels, and ShellListViewShSelChange receives the selection size. Nothing shows what the selected file contains. The panel has Image, ImageIco and five labels, but nothing fills them from the selection. There is no text area, no animated image, and no button to open the image window.

I plan to declare the missing widgets in the header: Label7 for the edit hint, bPictor for opening the image window, Memo as a QPlainTextEdit for text and archive listings, and WebGif as a label that plays a QMovie. CreatePreviewControls builds them, and CreatePanes calls it right after LinkBrowser. One Show method per format keeps each decoder separate. ShowPicture is the shared path for anything that ends up as a Bitmap, and its openable flag decides whether bPictor and Label7 appear. The picture is kept in FPreviewPicture, and PreviewPicture() returns it so the image window can take it over without decoding the file again. That needs core/Bitmap.h in the header, since the member is held by value. I could preview inside the selection handler itself. Instead SchedulePreview sets FPreviewPending and defers the work until the event queue is idle, so a burst of selection changes previews only the last one. ShellListViewSelectItem then does the real work. I also call it at the end of ShellListViewShListChange, so a folder change refreshes or clears the preview.

The edge cases are the ones to get right. ResetPreview has to stop and release FGifMovie, clear Memo, hide WebGif, Label7 and bPictor, and empty FPreviewPicture, so that no earlier preview stays behind. An empty selection or a folder with no files should leave the panel reset. A file that fails to decode should fall back to ShowFileInfo rather than show a stale picture. Several calls to SchedulePreview in a row should queue only one run, which is what FPreviewPending is for. The selection-change handlers probably need to call SchedulePreview; I still need to check which signal fits best.

Tests should check that a burst of selections produces one preview of the final item, and that each format routes to the right widget. They should also confirm that PreviewPicture() is empty after ResetPreview, that bPictor is visible only with an openable picture, and that changing folders clears a running GIF.